On this X11 build, asking for fullscreen does nothing. The request is quietly refused, the window stays as it is, and the player is not told why. Fullscreen should work here. The screen should switch to a resolution that fits the game area, at the same colour depth as the desktop and 60 Hz. The game should sit centred on a black background, above other windows. Leaving fullscreen should bring back the desktop resolution, the window's old position and size, and where the other windows were. If fullscreen cannot be done, the player should see a message explaining it.

Today `enterFullscreen` only returns `state.fullscreen`, so it fails whenever the game is windowed. `leaveFullscreen` only clears the flag. Nothing touches the display mode or the windows. The new XRandR-backed `platform::DisplaySettings` gives me a way to read the current mode, walk an output's modes in its preferred order, change the mode and restore it. So I can now fill these two functions in properly.

Entering works like this. I first save where the other top-level windows are, because a mode switch can make the window manager shuffle them. I record the outer window's x/y and the render window's width and height, and call `fullscreen()` on the outer window. Then I ask `changeDisplayMode` with `DISPLAY_MODE_SET` for the saved size. If the desktop already matches that size exactly, I skip the mode change. Otherwise `chooseDisplayMode` takes the first mode, in the output's order, that is at least as large, has the desktop's depth and runs at exactly 60 Hz. I set `screenWidth`/`screenHeight` from the chosen mode and zero them again if `change` fails. On success I resize the outer window to the screen, paint it black, and centre the render window at its old size. I also mark the window `_NET_WM_STATE_ABOVE` through a client message to the root window and raise it. On failure I undo: `fullscreen_off` with the saved geometry, restore the placements, and show the failure message.

Leaving reverses this. I call `fullscreen_off`, put the render window back at 0,0 with its saved size, restore the display mode, drop the above state, restore placements and clear the flag. Both functions return early when there is nothing to do. `enterFullscreen` also refuses when either window pointer is missing. `changeDisplayMode` returns 1 for any request other than set or restore, so unknown codes are harmless.

For placements, I cap the saved list at 128 windows. On restore I list the current windows without a cap and only move windows that still exist and were saved. This way windows closed in between are skipped, and new ones are left alone. The X helpers check `fl_display` first, so they do nothing when no display is open. `setTopmost` also ignores a zero handle.

Testing matters here, because nobody wants real mode switches in CI. So I route the display settings and the message box through `desktopServices()`. By default `settings()` opens the FLTK display and uses `platform::x11DisplaySettings`, and `showMessage` uses `fl_message`. A test can inject a fake `DisplaySettings` and a message hook instead.

Tests should pin down several things. `chooseDisplayMode` must pick the first acceptable mode and reject modes with the wrong depth or refresh. A matching desktop size must never call `change`. A failed `change` must leave the screen size at zero, the window restored, and exactly one message shown. Leaving must call `restore`. `getSavedWindowCount` lets a test check that placements were captured. Other places probably need a look too: `vemout_FullscreenState` must carry `nativeHandle` and the saved and screen fields, and the window class must expose `setWindowGeometry`.